The platform locale test asserts things the locale code never promises and misses one it does. It requires the local date-time text to contain a space, which a locale's format need not produce. It accepts any printable ASCII byte as the thousands separator, even a letter or digit. The test should check only what callers rely on.

Today the test calls platform::InitLocale, then requires ThousandsSeparator() to be at least ' ' and below 0x7F. That range admits letters and digits, and a separator like that would corrupt every formatted number. The test also requires a space and a digit in LocalDateTime(). The space check ties the test to one date format. A locale that joins date and time differently, or gives only a date, would fail it for no real fault. What the report code probably needs is a date with digits in it, and a separator that reads as one.

I will tighten the separator check to accept either a space or an ASCII punctuation character. I test it with std::ispunct on the byte cast to unsigned char, which needs <cctype>. I keep the < 0x7F bound so that a locale-aware ispunct accepting a high byte still fails. On failure I stream the separator's integer value, because a bad byte may not print. The space check on the date goes, and the digit check stays. I rename the test to drop the promise of a time, so the name matches what it checks.